The comment on the halving_source filter says the cutoff is "10 kHz of 44.1". That is terse and leaves the units of the cutoff value unclear. Reword it so the next reader sees how the cutoff relates to the output's Nyquist frequency and in what units it is expressed. Behaviour must not change.

The halving_source constructor builds a 63-tap Blackman-windowed sinc, with h set to 31 and j running from -h to h. fc is 10000.0 / 44100, and the sinc argument is 2 * fc * j. From that expression, fc is a normalized frequency in cycles per input sample. The current comment only says "10 kHz of 44.1", which doesn't tell a reader the unit. It also doesn't explain why 10 kHz was chosen. After halving the rate, Nyquist is 11025 Hz, and 10000 is about 0.9 of that, so the cutoff leaves a little room below the new Nyquist. I'll write both facts into the comment. I'll keep the claims about flatness and the 74 dB figure exactly as they are, because I'm not re-deriving them.

fc is a ratio of two literals, so I can also make it constexpr to match h. That lets it be evaluated at compile time and makes it plainly a fixed design parameter, not something computed at run time. The taps come out the same, so I don't expect any test to change. At most, a test could confirm the filter output is unchanged.